The open-form timing measurement judges whether the form showed the record by checking TextA once, right after the record key and kind are set. The form now reads its row asynchronously on the store reader, so that check can run before the read has finished. The timing should count only opens where the record has actually been read into the form, and it should wait for that read rather than sampling too early.

At present OpenMs sets RecordKey and then RecordKeyKind, reads TextA once, and then waits for a frameSwapped before it stops the timer. The row load now awaits the look-up lists before it applies the row, and the reads run on the store reader. So TextA can still be empty when it is checked, and a correct open gets reported as a failure (-1). I'll make "shown" a predicate that requires IsBusy to be false and TextA to equal the expected text. I'll run a QEventLoop that wakes on IsBusyChanged, with a 10000 ms single-shot as a backstop, and loop until the predicate holds or the timer has passed 10000 ms. After that I disconnect the vm from the loop, record the result, and keep the frame wait as it is, so the measured time covers both the read and the first frame.

I'm relying on IsBusy changing when the form's reads end. That probably follows m_reads, and it still needs a look. If IsBusy never changes, the singleShot timeouts and the elapsed check stop the wait. The value returned should be -1 only when the text never arrived or the form was still busy within the limit. A test should confirm that a valid number gives a non-negative time.